The remote-pane commands (make directory, rename, delete, change case) run as batches of the shared driver chain. Their progress lives in session-wide flags and lists such as deleteTree, removeDirs, sourceDirs and targetDirs, and the general success and failure handlers have to know about deletes. A failure in an unrelated request can clear a delete's state, and a delete's progress can leak into other requests. Each remote command should be one self-contained operation that the session runner runs and tracks. When it finishes, nothing is left behind in the session state. Behaviour seen by users, including the delete depth limit and the return to the start directory, stays the same.

Right now `setUpRemoteOperations` maps the three server-list buttons to member-function pointers on `RemoteOperations`. When the session is not in server-list mode, each one is wrapped in `runBatch` with a display name. The same happens for `LARGECASE3Click` with the control's tag. `RemoteOperations` gets its context through a `Hooks` struct built by `remoteOperationHooks`: a log callback, the listing format with the server's `Answer` layout, and `remoteDirPath` with `CheckVHost`. Its progress is spread across `SessionState`. `requestSucceeded` asks `m_remoteOps.requestDone` first. `requestFailed` checks `deleteTree || removeDirs`, clears four lists, resets the flags and calls `returnToStart`. So the driver chain is carrying logic that belongs to one command.

The cause is that the remote commands were written as steps of the shared batch chain instead of as operations of their own. The session already has an `OperationRunner` that is the only listener to completions and runs one operation at a time. That is the natural home. I'll make `MakeDirectoryOperation`, `RenameOperation` (with `rename` and `changeCase` factories) and `DeleteOperation` into `Operation` types, and hand them to `m_runner.run`. The handlers keep a table of handler name to a factory taking the controller, so server-list mode still falls through to the saved server-list handler. Comparing directories stays a direct call, now to `compareDirectories(m_model)`. I could keep `RemoteOperations` and just move its state into private members. But it would still sit in the `driverRequestDone` chain, and `requestFailed` would still need special cases, so I'm not doing that.

Instead of hooks, the controller exposes two small accessors: `remoteStartDir` and `remoteListingFormat`. `remoteStartDir` gives the client's directory with the trailing "/" that a start directory keeps. `remoteListingFormat` gives the transfer listing format with the server's layout. These are the same values the hooks supplied. `ListingOperation` needs to let a subclass decide where a refused CWD leaves the client. Today it reads `startRemoteDir` from the state. I'll pull the recovery out into `recoverFromRefusedCwd` and the target into `dirAfterRefusedCwd`, probably overridden by the delete, which has its own start directory.

Edge cases to keep: a refused CWD in the middle of a delete must still bring the client back to where the delete began. The depth limit moves to `DeleteOperation::kMaxDepth`, so a tree one level too deep is named in the log and left in place. `requestFailed` now only resets `downloadTree`. `requestSucceeded` loses its early return. The header drops `m_remoteOps`, the `remoteOperations()` accessor and the include. The comments on `driverRequestDone`, `stopDrivers` and `runBatch` should now speak only of the transfer driver.

One test that checked `deleteTree` and `removeDirs` should instead check that `runner().busy()` is false after a delete ends, and the other tests simply drop their checks of the flags and the source and target lists. They should still check that nothing is deleted outside the start directory, that no RMD is sent for a locked tree, and that the client returns to the start directory after hitting the depth limit. The test file should include the delete operation header rather than the old one.